The fuzz harness feeds the entire remaining input to the simulated slave as its reply, no matter how long it is. Large fuzzer inputs make runs slow without reaching new behaviour. The reply should be capped at a length that still lets it overflow a frame and get cut off.

Right now the harness reads six header bytes: timing, flags and slave address. It then copies everything from data + 6 to the end into the reply vector, which the memory line plays back byte by byte. A fuzzer that grows inputs to many kilobytes makes every run push all of those bytes through the manual clock and the master's receive path. Beyond a frame's worth plus some slack, the extra bytes only repeat the overflow and discard path and cost time.

I'll take the smaller of size - 6 and 2 * JbusMaster::kFrameSize + 16 as the reply length. That is still enough to overflow a frame and to be cut off while the rest is dropped. I tie the cap to kFrameSize rather than a fixed number so it follows the frame size if that changes. Capping here is better than relying on the fuzzer's max_len option, because that option also limits the header and is easy to forget when running the harness. Short inputs keep their full reply, since the min leaves them unchanged. The header comment needs a note that the reply is cut, and the file needs to include algorithm for std::min. The earlier size check that guarantees six header bytes stays as it is.